Command-line overrides (mean, standard deviation, final time, run-in) are formatted back into form edit text, which the run then re-parses with the form's decimal separator. The options should instead apply directly as numbers over what the loaded files set. Text round-trips are lossy and fragile.

Today RunScore loads the data and warranty files. Then, for each given option, it writes FloatToStr of the value into meSred, meSKO, LabeledEdit2 or LabeledEdit3 using form.decimalSeparator. ReadRunEdits then parses those strings back into the state. The option value makes a detour through text and back. Precision depends on FloatToStr, and a separator mismatch could turn a valid option into a ConvertError. The analyze path and the genetic preparation are moving to a RunInputs value read once from the form. The score command should follow the same pattern: ReadRunInputs(form) takes what the loaded files left, the options overwrite fields of that struct, and ApplyRunEdits(st, in) consumes it.

I keep the try/catch for ConvertError. A field the files left as non-numeric text, and that no option overrides, probably still throws when it is applied, and it should still map to kUsage. A test should check two things. First, an option value that formats poorly as text, such as one with many significant digits, reaches the state exactly. Second, an unparseable edit that an option replaces no longer causes a usage error.